After grid fitting of horizontal stroke edges, the vertical warp comes back with its pins cleared or only partly set up. This happens when the early exit is taken and when the normal path completes. Whatever consumes the warp needs it fully prepared every time. Every path out of edge fitting should leave the warp ready to use.

Right now fit_edges_to_grid clears warp.pins. It returns straight away if zones.count is zero or edges.size is over kMaxStrokeEdges. Otherwise it walks the edges, fits them against the blue zones, and adds pins, including pin_pair calls for stem pairs whose edges were not fitted. Nothing on either path finalizes the warp. So whatever finishing step the warp needs, probably sorting pins or building its interpolation segments, falls to the caller or does not happen. The empty-pins case after the early return is the easiest to get wrong.

I am adding warp.finish() to VerticalWarp and calling it on both exits, so the function owns the warp's whole lifecycle. The early exit becomes `return warp.finish()`. That works only if finish returns void. Callers that finalize the warp themselves still need checking and their calls dropping. Tests should cover zero zones, too many edges, and a normal fit, and confirm the warp is usable and maps y values correctly in each case. An empty warp should act as the identity.